When a panorama's photographs give no feature matches at all, the stitcher still accepts the alignment. Each overlap correlates well, yet on low-detail pairs the estimated focal length can be several per cent off, and every turn is off by as much. The series should be refused for its uncertain lens, naming the least sure pair. It should still be accepted when the user gave the focal length rather than having it estimated.

Today `verifyAlignment` flags the lens only through `lensIsSure`, picking as `weakest` the unsure pair with the fewest inliers. A series whose pairs are settled purely photometrically, with zero inliers everywhere, can pass that check. Each pair shows a clear correlation peak, so nothing catches a focal length that the photometric steps settled on wrongly. The function cannot tell an estimated focal from a given one, so I pass in a `focalHeld` flag. At the call site in `stitchPanorama` that is `params.autoFocal == 0`. I also update the header comment and add the extra argument at every test call.

When the focal is not held and no pair from 1 to `pairs` has `inliers > 0`, I override `weakest` with the pair of lowest `pairConfidence`. Inlier counts are all zero here, so they cannot rank the pairs. Confidence names the pair another focal length would probably suit best. The existing `weakest != 0` branch then builds the UncertainLens refusal. The test should pin down three things: all-photometric evidence is refused as UncertainLens, the named pair is the lowest-correlation one, and the same evidence passes when the focal is held.